Our tests keep building owned components in two steps: construct with the owner (and parent, for widgets), then call SetName on the next line. It is noisy, and a component briefly exists unnamed. We want a one-line way to create an owned, named component, used in the tests.

In the data-module phase test, CreateComponents builds a TRecorded with `new TRecorded(this)` and names it "Query" in a separate SetName call before checking IsLoading. The same construct-then-name pattern repeats across the component, focus and XML property storage tests. Every site pairs a constructor taking an owner, and for widgets also a visual parent, with an immediate SetName. I'd rather fold that into one helper in a shared header, platform/make.h. It would be a Make<T> template that forwards the constructor arguments and takes the name as its last argument. A per-class named constructor would mean touching every component type.

The helper has to keep today's behaviour exactly: same constructor arguments, then SetName. That way name validation and the owner's duplicate checks still throw the same way. It also keeps the component under its owner, so IsLoading still holds inside CreateComponents. Call sites that name something from UniqueName or a loop variable just pass that expression. Sites that deliberately leave a component unnamed keep plain new. Each converted file needs the include. The existing assertions on objectName, Owner, parent and FindComponent already pin down that the helper names and parents correctly.